Loading large PLINK binary files spends time on work that has nothing to do with the data. For every kept sample, the genotyping-rate check asks the option table again whether --filgind or --incgind was given, although the answer cannot change during a load. Each small chunk buffer used for reading is also zero-filled before the read overwrites it. With many samples or large chunks, this overhead adds up. Loading should do this per-load work once and skip the needless clearing. The samples that are kept or dropped, and the missing counts stored, must stay the same.

Today `_applyGenoRate(k, m)` runs once per kept sample. Unless the sample is entirely missing, it computes the rate and then calls `Cp_opt->isAssigned("filgind")`, and, failing that, `isAssigned("incgind")`, on every call. Those are lookups by string name. In the sample-major path of `loadBED_single` it runs inside the chunk loop for every sample. In the variant-major path of `_loadBED` it runs in a loop over `N_sample`. `_pedExcludeAndRate` loops over all samples in the same way. The result of those lookups is fixed for the whole load, so repeating them per sample is pure overhead, and it grows with sample count.

I will split the decision out. A static `_genoRateRule()` returns 1 when --filgind is assigned, 2 when only --incgind is, and 0 otherwise. `_applyGenoRate` takes this code as a third argument and compares integers in place of querying options. The precedence stays as it was, with filgind checked first. The all-missing case still sets `B_drop` before the rule is read. `X_filgind` and `X_incgind` are still read from the option object, so `Cp_opt` remains in the function. I could have cached the rule in a member set at construction, but the options are probably settled before the loaders run. Passing the rule keeps the dependency explicit and avoids stale state if one object ever loads twice.

Each caller now computes the rule once, outside its loop. In `loadBED_single` I hoist it before the chunk loop. When the file is variant-major the value is never used there, so I pass 0 in that case rather than do the lookup. In `_loadBED` the variant-major branch gets braces so it can compute the rule once before its per-sample loop. `_pedExcludeAndRate` computes it once too. `_loadPED_SNVmain` handles one line at a time, so it just calls `_genoRateRule()` inline at the call site. That still costs a lookup per sample, but only one per PED line, next to parsing the whole line. The header comment needs to document the new parameter and the meaning of the codes.

The second cost is in `cChunkBuf`. When it does not map the file, it falls back to `Na_small`, a `std::vector<unsigned char>` resized to `N_bytes`, and that resize zero-initialises every byte. The reads fill the buffer before any byte is used, so the clearing is wasted. Switching to `std::unique_ptr<unsigned char[]>` allocated with `new unsigned char[N_bytes]` leaves the memory uninitialised. It keeps ownership and release automatic, and `Np` points at `get()`. This needs `<memory>`. I still need to confirm that no path reads past a short read into the uncleared tail. If the reads return fewer bytes than requested, that tail would now hold garbage rather than zeros.

A test should check that the kept and dropped sample sets and the stored missing counts do not change. It should cover no rate option, --filgind only, --incgind only, and both options given, where filgind must win. It should run on sample-major BED, variant-major BED, and PED input, and include an all-missing sample. A BED file read through the unmapped chunk buffer, including a final partial chunk, should give the same genotypes as before.